A station has no way to record who runs it. Records on a line's database cannot say which operator served a unit, so a line that wants an operator on every record cannot enforce that. The watch station should take the operator's name, pass it through to its stores and settings, and check it against the line's rules when it opens the database.

Right now StationSetup::prepare builds UnitStores from a Choice of the database, the log and the value sources. It fills StationSettings with the retries, the units, the machine host name as stationName, and the application version. Nothing carries a person's name. StationOptions is gaining an operatorName read from --operator, and UnitStores::Choice is gaining operatorName. In UnitStores, the database check before values or records are opened now also calls LineSettings::checkOperator against the line. So the name has to be in the Choice before openValues and openRecords run. That way a line that requires an operator fails the setup here with the error, and the station never starts. I also set s.operatorName beside stationName so the watched units carry the name into their records, the same way CommandRunner::planOf does for clock set and download.

An empty name has to stay allowed when the line does not require one. The check belongs in UnitStores, so I pass the name through and do not repeat the check here. A test should show three things: prepare fails when the line requires an operator and none is given, it succeeds when one is given, and the settings hold the trimmed name.